Invalidating or redrawing a trinket builds a temporary platform region for its rectangle every time. It does this even when the window's dirty or repaint area already covers that rectangle, for example after a whole-screen invalidation. That churns GDI regions on every trinket. The result must stay identical, with less work done.

Right now invalidate() calls host_->addDirtyRegion(OMRegion(rect_)), markWholeDirty() goes through setDirtyRegion(OMRegion(rect_)), and draw() calls addRepaintRegion(OMRegion(rect_)). Each call creates an HRGN for the rectangle and then does a CombineRgn, even when the target area is already one rectangle that holds rect_. With a whole-screen dirty area, that describes every trinket. I'll give the window rectangle entry points, addDirtyRect and addRepaintRect. Each unions into both buffers when doubleBuffered_ is set. They rely on an OMRegion::unionWith(const OMRect&) that returns early when the region is a SIMPLEREGION containing the rect. For markWholeDirty I'll assign rect_ straight into each dirty_[b] with assignRect, so no copy of a temporary region is made.

Edge cases: flipped or empty rectangles must not take the shortcut. I'll guard it with hasArea(), and assignRect must drop an empty result the way assign does. The test should use random regions, including ellipses, unions and empty ones, with random and flipped rects. It should check that the rect union, the rect assignment and isInRegion match the region-based paths.